When the program is stopped from outside, by Ctrl+C in the terminal it was started from or by a service manager sending SIGTERM, it should shut down the same way as choosing Quit. That includes writing its closing log line and exiting with code 0. This should also work while a modal dialog such as the About box is open. A stop from the system should not be treated as a crash or leave the log without its closing line, because people running it under a supervisor rely on a clean, logged shutdown.

Today the only ordered way out of the main window is the Quit action. The existing test triggers `form.FileExit`, then checks that `CloseRequested` is set and the window is hidden. Nothing in the program appears to react to SIGTERM or SIGINT, so the default action of those signals probably applies and the process simply ends. If so, the window's closing path never runs and the log never receives its closing line. That line reads "Fermeture appli : Orvandel -  Ver " followed by the built version.

The tempting fix is to install a handler that calls into Qt directly, for example to quit the application or close the form. I avoid that. Very little may run inside a signal handler, and Qt calls are not among it. Quitting the application would also skip the form's closing path, which is what writes the log line. Instead, a small listener object turns the signal into an ordinary Qt signal that is delivered on the event loop. In the test I call that listener `TQuitRequests`, its Qt signal `QuitRequested`, and its setup check `Listening()`. I connect it to a slot on the main form, `CloseFromSystem`, which closes the window the same way Quit does, so shutdown and logging share one path.

The hard case is a modal dialog. `HelpAboutExecute` runs the About box in its own nested loop. Closing the main window alone would leave that loop waiting, and the program would hang behind the dialog. So `CloseFromSystem` must also close the About box, and probably any other open modal dialog, before or while closing the form. Another edge case is timing: a signal that arrives before the listener exists still gets the default action. The program must therefore start listening before the window's start-up writes its first log line.

Other work follows from this. The listener needs a header and source and must be added to both the program's build and the test build. The test build also needs the path of the built program as `ORVANDEL_PROGRAM`. The program's entry point has to create the listener early and connect it to the form. The listener should expose whether it managed to set itself up, and whether a request has come in.

The first test runs in-process. It shows the form, connects a listener, and queues `raise(SIGTERM)` to run once the About box is up, then opens the About box modally. A guard timer accepts the box after 30000 ms and marks the run as stuck, so a failure shows up as a failed test rather than a hang. Afterwards the test checks that the box closed on its own, a request was recorded, the box is hidden, `CloseRequested` is set and the form is hidden.

The second test runs the real program, once for SIGTERM and once for SIGINT. The program keeps config.txt and its log beside itself, so it is copied into the fixture's own folder to keep those files out of the build tree. It runs with the offscreen platform and a French locale, so the log dates match what `LogMessages` reads. The test waits for the start line, which also proves the listener is active, then sends the signal with `kill`. It checks for a normal exit with code 0 and that the last log line is exactly the closing line with `BuiltVersion()`.